Three things in the main window do not behave as expected. The mouse wheel over the strips does nothing, and it should scroll the view, while Ctrl+wheel should step the zoom factor. The File menu's Print... entry does nothing when clicked, even with an event loaded. After a zoom factor is picked from the toolbar combo, keyboard focus stays in the combo, so PgUp/PgDn change the zoom instead of moving the view. All three should work the way users expect from other viewers, including the smaller steps that touchpads send.

In connectActions the strips' mousePressed, mouseDragged and keyPressed signals are wired up, but nothing handles the wheel. The strip widget is getting a wheelEvent override that adds up angle deltas and emits whole notches with a Ctrl flag. Here I connect that signal. For a zoom I pass the result of view::steppedZoom(m_zoom.zoom, notches) to selectZoom, so the combo and the layout update through the same path the combo already uses. For a scroll I copy m_zoom.scroll, but I take value and max from m_scrollBar, because the live bar is the source of truth. Then I set the bar's value to view::wheelScrollValue, which clamps and so cannot run past either end. Setting the bar fires valueChanged, which calls scrolled, so I do not need a separate redraw path. Both branches return early with no event loaded.

mPrint_old is never connected, so File > Print... is a dead item. I connect it to printDialog().call_non_fft_print(), the same as mPrint and Print_butt. Enabling it also has to happen in enableEventActions.

The zoomfaktorCombo activated handler calls selectZoom, and then focus stays on the combo. A QComboBox answers PgUp/PgDn by changing its own selection. After the zoom I hand focus to the strip of view::firstactivechannel, but only when an event exists, since the strips have nothing useful to do otherwise.

The test should check several things. After activating zoom 4, strip 0 has focus. A notch towards the user moves the bar down by 30. Two half notches add up to one notch. Scrolling up clamps at 0. Ctrl+wheel steps 4→8, the combo shows 8, and two notches back give 2. The test should also check that mPrint_old starts disabled and becomes enabled once an event is open.